The served content policy still lets pages connect to a local development websocket at localhost:3000 and load frames from blob: and data: URLs. Shipped builds should not carry that development allowance. Connections should be limited to 'self' and the vellumark origin, and frames to 'self'.

The policy string today includes ws://localhost:3000 in connect-src. That source is probably a leftover from a dev-server hot-reload setup. frame-src also allows blob: and data:. I want to drop both extras and keep each directive, so the count stays at twelve and the order is unchanged. img-src and font-src keep their data: sources, and media-src is untouched. I am removing sources rather than building the policy differently per build. That keeps one fixed string that the test can compare exactly. Anything that really needs the local websocket or blob frames will still need a look before I rely on that.

The existing test should pin the full expected string with the narrower connect-src and frame-src. It should still check that add_script_hashes places the hash right after 'self' in script-src, since the earlier directives do not change.